duoptic can only show pairs in a window; there is no way to write a pair out from a script. `duoptic --export …` should write the exported files into a folder without opening a window. The writing must be trustworthy. A set of files lands whole or not at all. An existing file is never overwritten unless the user asked for that, and when replacing, the old file survives a crash. A file of the pair being read can never be clobbered. A cancel, a full disk or a file-size limit must not leave half-written files or kill the program.

This source file is still a placeholder. The command line now sends everything after a leading `--export` to `runExportCommand`, and that path needs something that actually puts the exported bytes on disk. The interface is probably declared in exporting/OutputFiles.h: a folder, a list of `ExportedFile`, a `Replace` choice, the input paths and an optional cancel flag. I still need to check that the header's declarations match what I implement here.

The simplest route would be to open each target and write into it. That leaves truncated files behind on any failure. With several files per pair, it can also leave one file of the set new and the other old. Instead I write each file to a temporary beside its target, made with `mkostemp` from `tempFilePattern`, and rename it into place only after every file is fully written. The temporary holds an exclusive `flock` for its lifetime, so that `removeAbandonedTempFiles`, which I call on each target first, can tell a live temporary from one left by a crash. A small `PlacedFiles` guard unlinks whatever this call has already renamed if a later file of the set fails, so the set lands as a whole.

For `Replace::Never`, checking for the target and then renaming would race with other writers. So I check up front, to refuse before writing anything, and then place with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which never replaces either. EEXIST becomes `OutputExists` so the caller can tell "already there" from a real failure. For `Replace::Existing`, I `fsync` each temporary before the rename and sync the folder afterwards, so a crash cannot cost the user the file being replaced.

Several details need care. `mkostemp` creates files with mode 0600, so I `fchmod` to 0666 minus the umask. Pairs are written on several threads, so I read the umask from /proc/self/status. Setting it to 0 and back would briefly loosen another thread's files, so that remains only a fallback, held under a mutex. Past `ulimit -f` the kernel sends SIGXFSZ, which kills by default. I ignore it only if it is still at SIG_DFL, leaving any handler the program set, and the write then fails with EFBIG like a full disk. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. An empty folder means "./".

Overwriting an input must be impossible even with replacement allowed. So I compare device and inode of each target against `stat` of the inputs, both before writing and again just before the rename, because writing takes a while. A dangling symlink counts as an existing target, since a new file would take its name. The cancel flag is checked after writing and before anything is placed; cancelling then throws ECANCELED and the temporaries are removed.

Tests should pin down several outcomes. With `Replace::Never` and one target already present, nothing at all is written. After any failure, including cancel, no temporary or partial file remains. New files get the umask-derived mode. Naming an input as a target, directly or through a link, is refused in both modes. A dangling symlink target is treated as existing. A failure on the second file removes the first one placed. The new parse cases for `--export` taking the rest of the arguments, and being recognised only in first position, are covered on the command-line side.